Scanlet has no usage text, and with no display QApplication aborts, so `scanlet --help` or `scanlet --version` over SSH or in a script crashes instead of answering. Help and version should print on standard output without a display. Anything else should fail with a short message that names the missing display.

The file with Scanlet's user-facing strings has the about-box caption, the version string and the display name, but nothing to print on a console. The launcher builds QApplication straight away, so scanlet gets no chance to answer -h, --help, -V or --version, and with neither DISPLAY nor WAYLAND_DISPLAY set the program just aborts. The main function will collect the arguments and call a start-up routine before QApplication is built. That routine needs two texts from this strings file. The first is a usage text covering the folder or file:// URI argument, the copy-tool picker switches -caption:, -id: and -root:, the help and version switches, and where the settings live. The second is a message that the display is missing and that only --help and --version work without one.

I keep these texts next to the existing ones rather than inline in the start-up code, so all user text stays in one place. The usage has to match what the command-line parser accepts. That means a file argument opens its folder, a URI is decoded to a local path, and "/root" is a path and not a switch. Tests should confirm that -h and --version are recognised, and that running with no display gives a failure status plus the "needs a display" message on standard error.